Decoding an MP3 is slow when libmpg123 has to search for the first frame, as it does past junk or a large tag at the start of a file. While it searches it reads one byte at a time, and on a real file each of those reads is a system call. Loading music should not stall on such files. The file should be read from disk once, in large pieces. Memory use needs a limit, because only the first 30 minutes of audio are kept anyway. Directories, FIFOs and files that cannot be read should still be refused without blocking, as they are today.

Today `decodeMp3File` first calls `unreadableReason`. That function checks with `std::filesystem::status` that the path is a regular file, opens it with `fopen` and closes it again only to learn whether it can be read. After that, `mpg123_open` opens the path a second time and leaves all I/O to libmpg123. The slowness comes from libmpg123 reading byte by byte while it looks for a frame. Against a file descriptor every one of those reads is a system call, so a file with a long stretch before its first frame costs far more than its size suggests.

My fix is to read the whole file into memory and give libmpg123 reader callbacks over that buffer. Then the byte-by-byte search is only a `memcpy` of one byte. I could instead have kept `mpg123_open` and hoped for buffering inside the library, but handing it a buffer I own also removes the second open of the path. The check for a regular file, which already sits where the file is opened, becomes the place that reads the file, so `unreadableReason` turns into a function that fills a `MemoryFile` and returns a reason, or an empty string on success. `std::filesystem::file_size` is used only to reserve space. If it fails, I skip the reservation rather than fail the read. The loop reads 64 KiB chunks until the buffer reaches the cap or `fread` returns nothing, and `ferror` decides whether to report "read error".

The cap matters. The other header keeps at most `maxDecodedMinutes` (30) of audio, and half an hour at 320 kbit/s is about 72 MB, so a limit of 128 MiB holds that at any usual bit rate. A larger file is simply truncated, and its first part still decodes. The size check happens before each chunk is read, so a short read near the limit can push the buffer a little past 128 MiB. I can accept that. I will update the comment next to `maxDecodedMinutes` to mention the limit.

The callbacks need care. `readMemory` relies on `offset` never going past `bytes.size()`, and `seekMemory` keeps that true by returning -1 for a target below zero or beyond the end, with SEEK_END measured from the buffer size. I pass no cleanup function, because the `MemoryFile` lives on the stack of `decodeMp3File`. The decoder is declared after it, so it is destroyed first and `mpg123_close` runs while the buffer is still alive. Whether this build of libmpg123 expects the `off_t` signature or a 64-bit variant of `mpg123_replace_reader_handle` still needs a look. Once the bytes are in memory, a failure of `mpg123_open_handle` is about the content rather than access, so it now reports `NoAudio` instead of `Unreadable`.

Tests should cover several cases. A file with a large run of garbage before a valid frame should still decode. A directory and a FIFO should still come back as `Unreadable` without blocking. An empty or non-MP3 file should come back as `NoAudio`. If generating one is practical, a file above the cap should still yield its first part.